In the staff user dialog, a user name typed with a look-alike character is treated as a different name from one already in use. Such look-alikes include a full-width form, an invisible character or a decomposed accent. Also, opening an account and saving it unchanged rewrites its stored name and turns a never-set disabled flag into false. The name should be checked and stored in one spelling, entry should respect the column length, and untouched values should save back exactly as stored.

Right now uf_OKClicked trims the line edit, writes it back, and checks emptiness. The insert and modify paths then read the raw text, so "名\u200B" passes the duplicate check in staffdb::usersNamed as a new name. uf_GetValue puts the loaded name into the edit as plain text. uf_ModifyInfo always passes ui.checkBox->isChecked() as the disabled flag, so a NULL user_use becomes false on any save. The role and reader dialogs are moving to a shared StoredValues helper, and I'll use it here too. m_stored shows the loaded name and keyText gives back the stored value while the field is unchanged, otherwise the folded typed text. A small typedName() member keeps the three call sites agreeing on that. I limit entry with limitEntry against tb_user::username as a key field.

For the flag, I keep the loaded user_use in m_storedDisabled. If it was NULL and the box is still unchecked, I send a null QVariant, otherwise the bool. updateUser probably needs to accept a QVariant there, and that still needs a look. The empty check moves to name.trimmed(), because keyText may already have normalised the text. Tests should pin three things. A zero-width or BOM-padded copy of an existing name is refused as a duplicate. Overlong input is cut to the column length. A modify with nothing touched leaves the name and a NULL user_use as they were.